When a parameter file has no line for some parameters, the upload to the KEL does not yet treat that gap as its own case. Uploading such a file should be refused before anything is sent. The box should name the missing parameters, with consecutive ones shown as ranges and the list cut short with a count of the rest. Parameters beyond the ones the KEL receives may stay missing. After a take-over from the controller, a missing row should hold the controller's value, upload normally and be saved without limits.

In the upload tests, `upload_refusals_before_stop` builds each refusal from a setup word. The file is loaded with `r->load(setup == "short" ? 100 : 200)`, so every file there either has a full run of rows or stops early. There is a "fewer parameters than the KEL's" case with 100 rows against the 192 the KEL expects. Nothing covers a file that is long enough but lacks single lines in between. Other parts of the program are starting to treat such a row as not given: it shows "n.a.", takes no typing and keeps its own rows per device. The upload path needs the same view, so a hole is never sent as if it held a value.

For the refusal, I want the box to say exactly which parameters are missing and that nothing was sent. The wording follows the existing refusals. One missing parameter gives "Parameter 100 is not in the loaded file. Nothing was sent." Several give "Parameters 1, 100, 120 to 125 and 192 …", with consecutive numbers folded into "to" ranges and the last item joined with "and". A long list stops after twenty entries and ends with "and 4 more". In that row the rest is 42 to 44 plus 46, so the count after "and" is parameters, not ranges. The tests have to pin that down, because either reading is plausible.

To feed these rows I extend the setup word rather than add a second data column. "hole 100" and "holes …" list the numbers, with "a-b" meaning a span, and I expand them with `section('-', …)`. A number without a dash gives the same first and last, so one loop covers both forms. A small `load_without` helper in an anonymous namespace writes 200 parameter lines minus the chosen ones via `fixtures::without` and `write_file`. It loads the file through `load_single_file` the way the main window does and checks that the load is not refused, so a hole never stops the load itself. The edge rows 1 and 192, the first and last the KEL takes, are in the list on purpose.

The second case is recovery. I load a file without rows 100 and 195, fill the simulated controller at 0x0670 with 192 values, and connect with a take-over. After the download, grid cell 100 should hold `expected_loaded(100)`, the controller's value. The upload should then pass with no dialog at all, and the controller should hold the table, with parameter 100 equal to that value. Row 195 lies beyond the 192 the KEL is sent, so its absence must not block the upload.

The save written before the upload should then have 199 lines: the 198 from the file plus row 100. Row 100 should read "100,<value>,,;", with the limit fields empty because nobody gave limits. No line may start with "195,", since a save must not invent rows the file never had. I check that last point with a `QRegularExpression`, which needs its include.

Outside this test file, the upload check probably belongs wherever the link code already compares the loaded count with what the KEL expects. It has to run before the stop is sent, which is why these rows sit in the "before stop" refusals. The take-over probably also has to mark a filled row as given, so the later save and upload see it. I still need to confirm how the state records given rows, which the per-device tests call `row_given`, before relying on it there.